Several headers and sources no longer match what the project's formatter produces. Trailing comments are padded with extra spaces, and short switch cases and initializer lists are laid out differently. Any formatter run or format check therefore flags these files. The code should match the formatter's output exactly, so format checks stay clean and later changes don't carry unrelated whitespace noise.

In this header, the trailing comments after the two application key constants and after the first three fields of ImageHostUploadFields (userName, password, caption) are padded out to a wide column. The formatter instead aligns a run of consecutive trailing comments one space past the longest declaration in that run. So the two key lines line up just after the longer twitpic declaration. In the struct, userName, password and caption line up one space after the userName and password declarations. The fields below them carry no trailing comments, so they are untouched. The companion files get the same treatment: picasa struct comments lose their double spaces, one-line case labels, and reflowed initializer tables. This is probably driven by the formatter configuration rather than hand editing.

I could hand-tune the columns, but that would drift again on the next run. Whatever the tool emits is the only layout that stays stable. The one thing I must be careful about is touching nothing but whitespace. The key string values, default member initializers and comment texts must stay byte-identical. There is no behaviour to test. The check that matters is that running the formatter over these files reports no changes, and that the existing tests still build and pass unchanged.